Every container class, the list and the vector alike, repeats the same family of lookup and iteration entry points. These are the comparator-less LookupOne, the four LookupAll overloads and MakeIterator, and in each class they differ only in which iterator class they construct. The duplication invites drift, as with the literal 1 and 0 flags scattered through them. I want these entry points written once for all containers, with each container supplying only how its own iterator is built. Callers should see no change in behaviour.

Right now the list header declares LookupOne(pattern), four LookupAll overloads and MakeIterator as overrides. Its source creates an ORVListIterator in each LookupAll and in MakeIterator, passing 1 with a pattern and 0 without one. The vector does the same with ORVVectorIterator. The comparator-less LookupOne just forwards to the comparator version using the global PEVBaseUnknownCmpAddr. None of this is specific to either container. I will give ORVContainer concrete implementations of those six functions, the five that build iterators routed through one protected virtual hook, NewIterator(cursor, pattern, withPattern, comparator), using ORVWithPattern and ORVWithoutPattern in place of the bare 1 and 0. Each container then overrides only NewIterator, and that forwards straight to its iterator constructor. This is less than a template or a CRTP base, and it fits the existing virtual design.

The list still overrides the comparator LookupOne. Declaring it hides the base's single-argument overload, so the header needs using ORVContainer::LookupOne, and the vector needs the same. ORVContainer's source now needs the PEVBaseUnknownCmpAddr include. The LookupAll forms without a cursor now pass a null cursor. I should check that both iterator constructors treat a null cursor the same as the old constructor that took no cursor. While I am here I will swap the literal notify 1 for ORVNotify. Tests should cover LookupOne with and without a comparator, LookupAll with and without a cursor, and plain MakeIterator on both containers, each yielding the same elements as before.